Every setup page repeats the same wiring twice: the Show method copies each SetupValues field into its widget, and the Read method copies it back out. The caption-plus-widget grid rows are also written out by hand. When a field is added or renamed, it is easy to update only one side and silently lose a setting. Each widget-to-field pairing should be stated once, with the pages behaving exactly as they do today.

On the visual style page, Show calls ShowItem(StyleComboBox, values.VisualStyle), and Read writes StyleComboBox->currentIndex() back into VisualStyle. The grid row is built from two calls: NewCaption("UI Style", …) at column 0 and the combo at column 1. The contest, incoming signals and my station pages repeat the same pattern for many combos and checkboxes, so the pairing between each widget and its field lives in two separate methods. Nothing checks that those two methods stay in step.

I'll give each page a bindings_ member. The constructor registers each pair with Bind(widget, &SetupValues::Field), and Show and Read then delegate to bindings_. The member-pointer form keeps each pair in one place. An AddRow(grid, row, caption, widget) helper replaces the two-call row setup. Fields that don't fit the pattern stay as they are, such as the callsign text and the cut-numbers radio group, which is clamped. Bound combos should still go through ShowItem's existing handling of values, so behaviour does not change. A round-trip test should check that Show followed by Read preserves VisualStyle and every other bound field, and that the grid still places the caption at column 0 and the widget at column 1.